Every call to TqorNFCe::GetVersaoNota re-parses the pedido_enviarnota.xml batch template just to read the enviNFe versao attribute, even though the template rarely changes. When converting many notes in a row, this repeated parsing is wasted work. The version should be read once and reused while the template text stays the same.

GetVersaoNota currently loads pedido_enviarnota.xml and passes the whole text to GetXMLAttributeByIndex on every call. It then throws EqorNFCeException if the versao attribute is empty. During batch conversion this repeats for each note, so the XML parse of an identical template is pure overhead. I will key a small memo on the template text itself rather than on the file name. That way an edited or reloaded template gives different text, which forces a fresh read without any invalidation hook. LoadTemplate still runs each time, and I am not touching its cost here. Making the memo thread_local avoids locking and avoids sharing state between converters on different threads.

There is one edge case. An empty template text is treated as "nothing cached" and is always re-parsed, which is harmless. The empty-version check stays in GetVersaoNota, so a template without versao still throws on every call. Tests should check three things: repeated calls return the same version, a changed template yields the new version, and a missing attribute still raises the exception.